When the recorder's server is crowded and answers 503, the picture fetch reports only "answered with status 503" and whatever the server said. It should say plainly that the server turned the client away and how long it asks to wait before trying again. That lets the operator know to retry rather than suspect a fault.

Today HttpPictureSource::Fetch records only the status from the response head, and Refusal treats 503 like any other status: "answered with status N" plus the server's reason. The server now sends a Retry-After on 503, and its text ends with "; try again later". That message reads as an error and drops the wait the server asks for. ShareLink::Reply::Problem is getting the same treatment through a shared helper, TurnedAway, which strips that trailing phrase and names the seconds when Retry-After is a short run of digits.

I'll reuse that helper here, not write a second phrasing, so both paths word the case the same way. That means including ShareLink.h, capturing Retry-After in the response-head callback into a member retryAfter_, and adding a 503 branch in Refusal after the 401 one. retryAfter_ is overwritten on each fetch that gets a response head, so it probably doesn't leak between requests. A test should pin these cases: a 503 with "5" says "tried again in 5 s", a missing or non-numeric header says "later", and a reason that ends with the server's phrase loses it.